The application icon doesn't reliably come at the size it's asked for. Asked for a size between two of the shipped PNGs, such as 40, it can come back smaller than asked. The icon should match any requested size by scaling down from the next larger shipped image. Above the largest shipped image it should be handed back as it is, never blown up. Toolbars, task switchers and docks then get a crisp icon that fills its slot.

Today applicationIcon builds a plain QIcon and calls addFile for each shipped PNG (16, 24, 32, 48, 64, 128 and 256), leaving the choice to Qt's default pixmap engine. That engine picks the "best" stored pixmap for a request and only ever scales down. I believe its best match for an in-between size like 40 is the nearer-by-area 32 rather than 48, so the caller probably gets a 32 pixel icon where 40 was wanted. Fiddling with which files are registered can't fix this, because the selection rule itself is the problem. So I'll give QIcon its own engine, a PngIconEngine that takes the path pattern and the size list. It should pick the smallest shipped size at or above the request and scale it down to exactly the asked size. When nothing is large enough, it returns the largest shipped image untouched rather than upscaling a blurry one. actualSize has to agree with what pixmap really returns, or layouts will reserve the wrong space.

The test is data-driven and pins four cases. An exact shipped size (24) comes back as is. An in-between size (40) is taken from the larger neighbour. A size below the smallest (8) is scaled down. A size above the largest (512) comes back at 256. For each case it checks both actualSize and the pixmap's real dimensions. It also checks that the middle pixel is fully opaque, so a correctly sized but blank image from a failed load or a bad scale can't pass. The existing every-size test stays alongside it.